The charge-item dialogs (frmPart, frmAddItem, frmLabour, frmMarkup, frmPartSearch, frmEditQuote) reach into the global application state to find the quote database. Because of this, a test cannot open one of them against its own database without first writing to and then resetting the global App(). That couples the tests to one another and hides what each dialog depends on. The dialogs should get their database from whoever opens them. The accessibility test, which builds every dialog to check its control names, needs to keep building them all.

Today frmPart reads App().TavrinDB wherever it needs data: when it loads the extras, in BuildPartsList, findOrAddItem and requeryExtras. It also creates its own frmMarkup and frmAddItem with only a parent. frmLabour likewise opens frmPartSearch with only a parent. The real need is just "which database am I editing against", and that is a global dependency. It is why the browser test has to assign App().TavrinDB and reset it afterwards.

I pass a Session& as the first constructor argument and keep it as a reference member (m_session). Each child dialog then gets the same session it was given. I considered a shared_ptr<Database>, but frmQueryBuilder already takes the database directly while the others need more than that. A reference is fine here because these dialogs are modal and live on the stack inside their caller. frmQuote has no session of its own yet, so it passes App() for now. That implies App() is, or converts to, a Session, which I should confirm. frmQuoteEditorOptions takes a callback rather than global state. The null-database guard, which throws error 3420, has to stay and now checks m_session.TavrinDB.

In the accessibility test, SetUp has to install the quote editor session from App() before any dialog is built, and eight factory lambdas now pass App(), App().TavrinDB, or a trivial false-returning predicate. The test should still build each dialog and check that each control has its own name. The browser test should open frmAddItem against a local Session and never touch the global.